The paid reflection sheet corrects every row from its own month. Vacation owed at the dismissal, priced at the last pay, falls due with the termination, so it and its third should be corrected from the month of dismissal. That matches how the reflection grid is already built.

Today reflexosPagos strips the rows without a month from the entry grid and writes the paid values as money, "0,00" when empty. It then calls VComNV2 with the grid, zerar and the case. VComNV2 corrects each row from that row's own month. montaReflexos, though, now corrects vacation owed at the dismissal from the dismissal month when the member prices it at the last pay and no mean was chosen. So the paid sheet disagrees with it. VComNV2 needs to know whether that pricing applies, and it can't infer it from the grid alone. The grid doesn't carry the member or the medias. So I'm threading a peloUltimoSalario flag through instead of the whole request.

reflexosPagos in this header gets the same flag and just passes it along. Its callers probably compute it with precoDaRescisao. I still need to check each call site. Several rows must keep their own month: the 13th salary, a taken vacation, a typed row named like vacation, and every row when a mean is chosen. A test should pin down the due months with the flag both on and off.